Project headers are included by bare filename, as if every header lived in one flat directory, even though they are grouped into folders such as window, form, look, simulation and pictures. The wanted outcome is that includes name each header by its folder. This makes it clear where each dependency lives and stops builds from relying on a long list of per-folder include paths.

This file pulls in sixteen project headers by bare name, such as "crest_image.h", "form_logic.h" and "random_source.h". That only resolves if every source folder sits on the include path. The same pattern runs through the project: Qt widget code, form logic, simulation, pictures and tools all do it. Since the headers are already sorted into folders, I will qualify each include with its folder. For example, crest_image, line_shape, focus_ring and trace_surface become window/, form_logic, margins and run_pacer become form/, presentation becomes look/, random_source becomes simulation/, and drawing becomes pictures/. Some files already write "probability/batch_means.h" this way, so this matches an existing style rather than adding another.

Only include spellings change here. No declarations or the namespace switchsim code are touched. The other files must change in the same step, including their own self-includes. The build configuration probably needs a look so that the source root is on the include path, and perhaps so the per-folder entries can be dropped. A few test helpers such as "actions.h" and "invariants.h" stay unqualified, so their directory probably still has to resolve. The check is a clean build of every target, Qt and command-line alike, with no missing-header errors.